Finding the serial port of the radio's USB cable is hard. Today the CLI only takes a plain device path, port list shows COM 1 to 9 only, and nothing tells you why a port won't open. The help text must describe the ways to name a device and how to check the host, so users can pick and map the right cable.

The usage text in cli_texts.h documents --device PATH, a port list that only walks COM 1 to 9 with present/missing and permission, and no host diagnosis. I am changing that. --device will accept a path, a by-id or by-path name, or usb:VID:PID[:SERIAL]. port set N DEVICE will map COM N to a device in ports.conf. port list will first show the serial devices that are present and will take --format json. A doctor command will check the host. Because the help wording is the user-facing contract, the CLI help test should pin it down. The old "--device PATH" check no longer matches, so it becomes "--device DEVICE".

For the new features, the test will also check "port set N DEVICE", "doctor" and "usb:VID:PID". That should catch help text drifting away from the dispatcher. I am keeping the existing words such as "port set N", "port list" and "exit status", since that text is still present. I will not pin the exact column layout or the full sentences. Substring checks on key tokens keep the test robust when the wording is tweaked, while still failing if a token vanishes from the whole help text. The version check stays as is.